Some source files no longer match the output of the project's code formatter: a few long statements are wrapped by hand in a different way than the formatter would wrap them. Running the formatter should leave every file unchanged, so that format checks pass and later diffs are not cluttered by layout churn.

In bankAccount, when groupedDigits returns nothing, the code decides between Fault::Grouping and Fault::Form. It uses std::all_of over trimmed to check that every character is a digit, '-' or a space. It then counts the digits with std::count_if, and it reports Grouping only when the input holds just those characters and the digit count is 16 or 24. That logic is fine. The problem is layout: the separatorsOnly initializer is broken after the trimmed.end() argument, with the lambda aligned under it, and that is not how the formatter breaks it. In another file, the canEncode return statement sits on one overlong line that the formatter would split.

I am changing only whitespace and line breaks, exactly as the formatter produces them, rather than hand-tuning a style I like. Hand-tuning would drift again on the next formatter run. Other files probably need the same treatment, and I should run the formatter across the tree to find them. No behavior changes, so the existing tests for the Grouping and Form results should pass as they are. What a test or CI step should pin down is that a formatter check reports no differences.